Below 100 % zoom the canvas view can lose thin detail. A line one picture pixel wide may show faint or not at all, depending on where it falls within a widget pixel, whether it was drawn before or after the zoom changed. At 25 %, 33 %, 50 % and 67 % every such line should stay visible, clearly darker than a white background, wherever it lies. This matters because users zoom out to see the whole picture and must not lose strokes. Large pictures should show the wait without stalling silently.

Today paintEvent sets SmoothPixmapTransform when zoom_ is below 100 and lets QPainter scale the canvas image into the widget. Qt's smooth transform probably filters bilinearly from only a few neighbouring source pixels per output pixel. A one-pixel line that falls between those samples is then dropped or washed out, so what shows depends on the line's offset within a widget pixel. toWidget also maps positions through floor(picturePixel * scale_) in floating point. That need not agree exactly with how any reduced image groups its pixels, so the pixel I check, or repaint, could be a neighbour of the one that holds the line.

I will keep a reduced image built by averaging each block of picture pixels. Averaging lets every source pixel contribute, so one dark column darkens its block. At these zooms it should stay under a gray of 200 on white. Scaling the whole image with an area-averaging resize on every paint would also work, but it is too slow while drawing. So I rebuild in setZoom and on size changes, and otherwise update only the rectangles the canvas dirtied in refresh. Both toWidget and widgetRect below 100 % must switch to integer math on zoom_, with qint64 against overflow, and map a rect's right and bottom edges through toWidget. Then repaint regions match the reduced image's blocks. Rebuilding a large picture takes noticeable time, so a busy cursor shows during that work.

The test draws groups of lines seven picture pixels apart, so they land at every offset within a widget pixel. It draws one group before the zoom and one after each zoom change. It grabs the widget pixel at toWidget of each column and requires it to be darker than 200. It covers the default picture, a 4000×3000 picture, and a 10000×10000 picture at 33 % only, to keep the run short.